When tremblo is given --record FILE but the window never starts, the record file is already emptied or left behind as a new empty file. It should stay as it was, or go away if this start made it. Also, a recording that stops on a write error should say so in the window's title.

Today main calls openWindowRecording before GLUT and the window exist, and that call creates the recording's file, which probably also truncates it. If the window then never comes up, for example because the display cannot be opened, an existing session file is already lost or an empty one is left. I want openWindowRecording to keep checking the file early, so a bad path is refused before any window opens, but to leave its contents alone. The emptying moves into startWindowRun, which runs once the window exists. That call can now fail, so its return value has to be checked, and main exits with 2 as it already does for a failed open. I pass glutSetWindowTitle to it so a write error during recording can show in the window without the run module knowing about GL.

The edge cases are a file that did not exist before, which should be unlinked on an early exit, and an existing file, which should never be touched until recording starts. The window_run side keeps recordFd, recordFileMade and recordingStarted for this. Tests should check that a failed start leaves an existing file byte for byte and leaves no file it created. They should also check that a successful start empties the file before recording into it.